The archive reader relies on POSIX-only fseeko, ftello and off_t to seek and to find the file size. That stops it from building on platforms that lack them, such as Windows toolchains. It should build with standard C/C++ only and keep working for the archives it supports, which have offsets below 4 GB.

Right now SeekTo calls fseeko with the offset cast to off_t. Directory::Open seeks to SEEK_END, reads the position with ftello and treats a non-positive result as kUnzipNoArchive. Those calls and off_t are POSIX extensions, so they are the only thing tying the file to POSIX. The code already uses std::filesystem, so for the size I can call fs::file_size(path, ec) with an error_code and return kUnzipNoArchive on error or a zero size. That replaces the seek-to-end and ftello without any long-range arithmetic. For SeekTo the portable call is std::fseek, which takes a long. Where long is 32 bits that caps offsets near 2 GB, not 4. So I check the offset against std::numeric_limits<long>::max() before casting and return false when it is too large, instead of letting it wrap. That needs <limits>.

The comment I add says offsets in archives this reader takes stay below 4 GB. I should check that against the 32-bit long bound. Tests should cover an empty file being rejected, a normal archive opening and reading through ReadAt, and SeekTo returning false for an offset above the long maximum.